The control pane's panel dialogs are tangled into the application layer. The panel list keeps a global registry of dialog factories and owns the dialog widgets. The control pane has to release every dialog in its destructor, and register itself with the document. Changes reach the panels as an untyped integer hint plus a void pointer. I want the dialogs owned and driven from the UI side, per document controller. I want the app-layer panel list to be plain panel data, and the panels to receive typed document changes. That keeps widget lifetimes explicit and the app layer free of UI concerns.

Today CCtlDialog is a QWidget that also implements IPanelDialog from app/panel.h. CPanel's Show and Hide drive it through CreateWindow, SetObject, Activate, MoveWindow and ShowWindow. CreateWindow gets an IControlView and has to dynamic_cast it back to a QWidget to find its parent, which shows the abstraction is upside down. The dialogs live in a static registry, so CCtlView's destructor calls CPanelList::ReleaseAllDialogs and also removes itself from the document. OnUpdate takes an IView, an int hint and a void pointer. It takes a fresh undo snapshot when the hint is ids::kHintObject and the pointer is the panel's object.

I could keep IPanelDialog and only retype the notifications. That would leave widgets owned by app-layer globals, with their lifetime tied to whichever control pane happens to be destroyed. Instead I drop the interface from CCtlDialog, drop CreateWindow, and keep its other operations as plain members. RegisterPanelDialog moves to a UI-side header, and the controller's panel dialogs show, move and hide the panel. Activate stays virtual, because panels with an edit in progress must commit it before they are deactivated. SetObject with null means forget the object. The header then needs the document observer header and geometry for CRect instead of panel.h and view.h. The source file includes app/undo.h rather than a maskedit header.

OnUpdate becomes OnUpdate(IDocObserver*, const DocChange&), and so does the OnObjectUpdate hook that subclasses override. The snapshot condition becomes an Object-kind change whose object is m_pObj. A Modified-kind change must not trigger a snapshot. Every override of OnObjectUpdate in the panels needs the new signature. CCtlView needs a constructor that takes the dialogs and a way to let go of them when the controller goes. It no longer subscribes itself to the document, so whoever now subscribes it needs a check.

For tests, the app-side panel test shrinks to finding panels by command (case-insensitively) and their alternative pane. Show and hide behaviour should probably be covered against the UI-side dialogs. The document test should pin down that the modified flag is reported once when it changes, not on every change. Two NotifyChanged calls on a fresh object should yield Object, Modified, Object.